When a class book date was scored by a different chart edition than the one now loaded, the class sheet still lets the user edit its rows. Each edit would be rescored by the current charts and mix two editions in one date. Such a date should only be shown, with a note explaining why.

Right now the class book stores each test date with the chart edition that scored it. The columns are created_by, designed_for, revision and pass_mark in test_date. Nothing reads that edition back, though. The sheet decides read-only only from whether the book is writable and whether a date is chosen, so a date from an older revision looks editable. To fix this, ClassBook needs a query that returns the stored edition of a day as a charts::ChartList. It should return NoSuchDate when the day is missing and map SQLite failures the same way its other readers do. The sheet can then compare all four fields against the charts in use instead of just the revision, since any difference changes the scoring.

On the window side, a note string records why the date is read-only. ShowDate and CloseBook clear it. It makes the model read-only, it is used as the refusal in RecordStep, it appears in the status bar, and it keeps the open-book message from overwriting it. If the edition lookup fails, I treat the date as matching rather than blocking it. A test should record one date under another revision and check three things: its cells are not editable, a paste is refused with "read-only" in the message and the disk is left unchanged, and the date of the current edition stays editable.